When replace rules are applied in sequence, a rule found by the initial scan is searched for again even when we already know exactly where its first occurrence is. That happens when the place recorded by the first scan still lies wholly in the part of the text that no earlier rule has touched. The redundant search costs time on large texts with many rules. The wanted outcome is that such a rule starts replacing directly at its known place, with the same results as today.

In ApplyReplaceRules, each present row from FirstScannedRow on is handled by ReplaceAllInBuffer, which begins with FindText(text, search, from). For rows set in initial, from is chosen from first_at[row] and the clean bound. The clean bound is unchanged_before + 1 minus the search length, clamped at zero. If first_at[row] is below clean, the match recorded by the first scan lies wholly in text no replacement has altered. Nothing earlier can hold the row either, because the first scan found none. So the first occurrence is exactly first_at[row], yet FindText still scans for it from there.

I would pass that knowledge along rather than search again. ReplaceAllInBuffer gets one more defaulted parameter, a bool saying the search text starts at from. When it is true, q is taken as from and FindText is skipped. The default is false, so every other caller keeps its present behaviour; those calls still need a look to be sure none is affected. In the loop, I compute occurs_at_from as first_at[row] < clean and pick from the same way as now. This keeps the existing condition rather than adding a new check, and only flags the case the condition already proves. The case where first_at[row] is at or past clean still searches from clean, since the text there may have changed.

The edge to watch is the strict less-than. At first_at[row] == clean, the match would end at unchanged_before + 1, so one byte of it may have changed; it must still be searched. When unchanged_before + 1 is below the length, clean is 0 and nothing is assumed. Tests should check that output is unchanged when a later rule matches before, at and after the clean boundary. They should also cover an earlier rule that deletes or inserts text just before a later rule's recorded place.